On Linux, a test that opens plug-in windows dies on the first X protocol error, because Xlib's default handler ends the process. We never learn which step failed. The test should instead report each X error and keep running, the way a real host does.

Right now, under JUCE_LINUX, the test loads libX11 with dlopen and resolves XOpenDisplay and XInternAtom through dlsym. It opens a display and interns atoms, but it never installs an X error handler. Xlib's default handler prints a message and exits on any error. A plug-in editor that provokes a BadWindow or something similar therefore takes the whole test down mid-run, with nothing pointing at the step that caused it. A real host always installs its own handler around plug-in windows, so the test is stricter than production, and less informative too.

I'll resolve XSetErrorHandler through the same dlsym handle rather than linking X11 directly. That keeps the runtime-optional loading the code already uses. I'll declare the handler type with void pointers, and a captureless lambda converts to it. The handler writes a line to stderr with fputs, which needs cstdio, and returns 0. I install it only if the symbol resolves. I register it right after opening the display; it is process-wide in Xlib, so its placement relative to XOpenDisplay probably doesn't matter. A test should confirm that a deliberate X error, for example on a bogus window id, is logged and that the run continues.